The Python binding has no way to ask which drawing entity sits under a point, or which entities lie in a box, on the picture just rendered or written. Interactive tools need this hit-testing against what was actually painted, whether that was a render, a PNG or an SVG.

Today writePng renders into a RasterSurface and encodes it, and writeSvg paints a DeviceSurface through the SVG engine and finishes the document. Neither one keeps anything about the picture it made, so a later pick has nothing to work from. There is a Picker that answers entityAt and entitiesIn once it has been told of a painted picture through painted(store, surface). The obvious place to call it is right after painting. Picking is not the job of writing the file, so the picker is an optional trailing pointer that defaults to nullptr. Other callers of writePng and writeSvg then still compile as they are, and picking stays opt-in. In writePng the picker is told only after renderRaster succeeds. On the out-of-memory path it is left untouched. In writeSvg it is told after paintOnto, even if painting returned a failing status.

Elsewhere, the binding's Control holds a Picker. render feeds it, writePicture passes it to both writers, and _entity_at and _entities_in are exposed. Picker::entityAt also has to return 0 when near_.push_back throws bad_alloc. Tests should check that a pick after each output path finds the entity drawn at a known spot. They should also check that a negative tolerance raises.